The embedding page runs the full lattice embedding search again on every repaint, even when neither lattice has changed. That is wasted work and can make redrawing slow. The page should reuse its last answer while both lattices stay the same. It must still search again as soon as either table is edited, so it never shows a stale embedding.

Today drawEmbeddingMode calls findLatticeEmbedding on every paint with a fresh local map, passing ka == kb so that a lattice compared with itself gets the order-reversing search. Scrolling or any other repaint therefore repeats the search from the start. I want to keep the last result on the Workspace together with the two algebra indices and a copy of each lattice's join and meet tables. Those are the first 2·card·card entries of the table. A cached result is used only when all four of these match. Keying on the indices alone is tempting, but it is wrong: a table can be edited in place under the same index. Comparing the table contents handles that case and stays cheap next to the search itself.

The test paints the same pair twice and expects "a -> a" both times. It then overwrites the green lattice's table in place with the reversed order. It checks that the next two paints show "a -> b" and "b -> a", which proves that a changed table at an unchanged index is searched again.